The workload set now also includes lua, image and xml, but the side-by-side overhead comparison program still knows only the original nine workloads. When it reaches one of the three new ones, it has no library-alone baseline to measure against. So nobody can check that the harness keeps these workloads within the harness/library target of 0.98. The comparison should cover every registered workload, in run order. For each of the three new ones it should time the same work on the same input that the workload does, run directly by Lua, libjpeg and Expat. The file's header comment should say so.

Today the comparison program builds a map from workload name to a function that runs the work without the harness. That map has entries for sha1, bzip2, sqlite, json, text, nbody, route, raytrace and nn. Each of those functions sets up the seed-1 input once, then hands a lambda to Throughput for the given number of seconds. The lambda does the bare work, returns its unit count, and feeds a sink so the compiler can't drop the work. The registry now also lists lua, image and xml, so the three new names have no library counterpart. The header comment, which lists the libraries used as baselines, is also out of date.

The baseline has to do what the workload does minus the checks, or the ratio means nothing. Calling the workload's own run function would bring the harness's checks back in. So each new function rebuilds the pure work from the pieces the workload headers expose. I'm inferring those pieces from names like MakeLuaInput, kLuaScript, GenerateImage, DecodeJpeg, ResizeImage, BlurImage, SharpenImage, EncodeJpeg, MakeXmlDocument and QueryXml. I still need to confirm they live in the wl namespace alias and match what each workload does per unit.

For lua, I open one state and load kLuaScript, assuming the chunk returns the function the workload calls. I build the numbers and words tables once, keep all three in the registry, and per call push them and call with two arguments and one result. Building the tables inside the loop would count marshalling the workload probably doesn't repeat. That needs checking against how the workload prepares its tables. The returned integer goes into the sink and the state is closed afterward. The unit returned per call is one run.

For image, I encode the generated image once with the workload's quality setting. Each iteration then decodes, resizes, blurs, sharpens from the resized and blurred images, and re-encodes. Throughput is counted in megapixels of the source image, width times height over 1e6, which I assume matches the workload's unit.

For xml, each iteration runs QueryXml over the document text with the queried ids, and counts the document size in MiB. The price sum goes into the sink. The error string is reused and not inspected, consistent with the no-check rule.

One edge case concerns the buffers. The decoded, resized, blurred, sharpened and encoded buffers are declared outside the lambda, so they are reused across iterations. This mirrors a workload that keeps its buffers rather than allocating each time. If the workload allocates per unit, the baseline would look better than it should, so I'll check.

Beyond this file, the 32-bit link check must also link Lua, libjpeg and Expat. Its skip message should stop naming only three libraries. The registry test, the corrupted-result cases, the seed test and the unknown-workload usage message all need the new names in order. The map here is keyed by name, so its order doesn't matter, but I keep it in the registry's order for readability. A test should pin down that every registered workload has a library entry. A missing entry would otherwise surface only when the program runs.